The interpreter cannot restore a saved workspace image. A restore has to read the whole image into fresh heap memory while the running heap stays intact and usable. That way a file that turns out damaged, or a host that refuses the memory, leaves the session as it was. Only once the image is fully loaded should the new heap replace the old one. SAVE and RESTORE need to work end to end.

Right now the vector space is one set of file-level globals: the segment pointer table vector_segment_words, the segment table, the unused segment numbers, the list head, the current segment and its cached free/end, and the segment count. The only ways to build or discard it are reset_vector_space and release_all_vector_segments, and both act on the running space. For a restore I need a second, independent space beside the running one, the same thing the cell store is getting with CellStoreParts. So I'll gather every piece of state except the settings into a parts struct, with a constructor that may come back with null words when the host refuses the memory, a swap with the globals, and a release. Swapping is simpler than threading a space pointer through every accessor. exchange_vector_space must save the cached free offset into the current segment before it swaps, or the offset is lost.

Loading an image also needs blocks placed before the heap is consistent. A collection then would walk garbage, so I'll add an allocator that never collects, adds full-size segments as needed, returns false on refusal, and leaves the words uninitialised. The carving step will be shared with the normal allocator. The default segment size becomes a named constant so the reset and the global initialiser agree. Tests should cover a full save/restore round trip, and a damaged file that reports an error and leaves the running heap untouched.